When the save query or an open/save file dialog is up, a hand-off from another instance (a request to open a file) or a close of the window is handled at once. The game can then be swapped or the window closed under the dialog, and the player's answer applies to a different game. Such requests should wait until the flow that asked the question has finished, and then go ahead.

Today only `busy_` defers things. `WMOpenFileRequest` and `closeEvent` set `openRequestWaiting_` or `closeWaiting_` while a game is being built, saved or reset, and `EndBusy` replays them. The save query (`QuerySaveGame`), `ChooseAndOpen`, `A_SaveGameExecute`, `A_SaveGameAsExecute` and `A_ContinueLastGameExecute` all run modal dialogs that process events, but they never set `busy_`. A hand-off or close arriving during those dialogs goes straight through. Setting `busy_` there is not an option: these flows call into `OpenGameFile`/`SaveGameTo`, which take `BeginBusy` themselves and would refuse.

So I'll add a separate RAII counter, `GameFlow` over `gameFlows_`, since these flows nest (`ChooseAndOpen` calls `QuerySaveGame`). I'll move the replay out of `EndBusy` into `ReplayWaitingRequests`, which does nothing while busy or while any flow is still open. Both `EndBusy` and the guard's destructor call it, so an inner busy phase ending inside a flow does not replay too early. `closeEvent` also gets reordered so that `closeQueryOpen_` still ignores a second close without marking it as waiting. A test should open the save query, post an open request and a close, and check that neither acts until the answer is given, and that each then happens exactly once.